Backing up factory driver files before the program overwrites or removes them is slower than it needs to be. Every backup is a full copy flushed to disk, even when the original is about to be replaced anyway. Each backup is also two files, the bytes and a JSON record. A crash between the two leaves leftovers that need a cleanup rule.

Wanted: a backup should cost next to nothing when the original is about to be replaced or removed, and should appear in the folder complete, in one step. Existing backups must keep working under their current IDs.

Right now each backup is an `<id>.sav` holding the bytes plus an `<id>.json` record. The record holds the format, the original path, the time, the size, a SHA-256 and a sequence number. `Keep` writes the bytes through a temporary file, renames it into place, then does the same for the record. `List` reads only the records. `Read` checks the bytes against the recorded size and checksum. Bytes without a record are ignored, and the next `Keep` removes them once they are over a day old. It works, but every backup is a full write plus flush, and a backup only exists once a second file lands.

For a whole set of driver files about to be replaced, the copy is wasted. The callers write a new file over the old one, or delete it. So the original can simply be given a second name in the backup folder: a hard link, with no copy and no flush. But a hard link is one step. Keeping a JSON record beside it brings back the two-step state and the leftover rule.

So I want everything a listing needs in the file name: `<id>-<key>-<sequence>.sav`. The time comes from the ID itself. The sequence keeps ordering independent of the clock. The original path can't go in a name, because names must never come from it. Instead the key stands for a small `<key>.path` file holding the full path. That file is written before the first backup that uses the key, so a backup that appears is always complete. Two paths could produce the same key, so the existing path file has to be checked and compared with `SamePath`. The bytes I keep are then exactly the file's own bytes. With no record there is nothing left to hold a checksum, so `Read` stops checking and the checksum code can go.

Taking over the original is allowed only when that is sound. It must be a regular file on the same file system as the backup folder, with no other name, and it must hold exactly the `content` the caller read. If another name existed, writes through that name would change the backup silently. The contract in `KeepMode::TakeOver` is that the caller never writes into the original afterwards. In every other case `Keep` falls back to `Copy`, which stays the default.

Backups in the earlier layout, with `.sav` beside `.json`, get moved into the new names. Their IDs stay the same and their recorded sequence is reused, so IDs players have already seen keep working. IDs are now checked by hand rather than with a regex, because the parser has to split names anyway. Sequences are capped at 18 digits so they fit a 64-bit integer.

`KeepFile` and `BackUpBeforeChange` gain the mode parameter, and `BackUpFilesBeforeChange` passes `TakeOver`.

Tests need to cover several things:
- In `testNewestFirst`, renaming a file to give its ID a future time must not reorder the list.
- Unusable entries in the folder must be ignored; this replaces `testDamaged`.
- On Linux, a take-over backup must share an inode with the original. A file with a second name, or one whose bytes differ from `content`, must be copied instead.
- Old-layout backups must be moved in with their IDs intact.
- The leftover-expiry part of `testBound` goes away.